Answering No to "Save changes to currently displayed Rx?" does not really throw the edits away. They stay in the working copy until another prescription replaces them. If that load is refused or fails, the edits linger there while nothing is marked modified. Values typed into the object boxes also survive No and can later be written into the record. Answering Yes when the save then fails still moves the list, so the unsaved edits are given up.

The wanted behaviour: No drops the edits and the typed values at once. A failed save keeps the window on the prescription with its edits, as Cancel does. Exit and Edit > Flip should follow the same rules.

Today, when the list moves off a modified prescription and the user answers No, `GridListing_RowColChange` sets `editsDropped`. It puts back the stored listing values under `c.TargetRxName` and leaves the working copy alone. `loadCurrentRow` is then told the prescription was modified (-1), so that a failed load keeps the edits as unsaved. A refused load, though, leaves the edits in the working copy with `RxModified` at 0, and a later Save, Exit or move can store them. The file-local `DropEditsOfShown` already does a proper drop for commands that stay on the shown prescription. It reloads the stored rows, puts the listing back and clears the modified state. The list move never uses it. The Yes branch has its own flaw: after `MenuFileSave_Click` it goes straight on to `MoveListingTo`, even when the save failed and `RxModified` is still -1.

I want one routine, `catalogue::DropEdits`, that every No path calls: the list move, `DropEditsOfShown`, Exit, and the flip's save-first question. It has to forget values typed into the object boxes via `ForgetUnstoredObjectValues`. When the list still stands on `CurRxName`, it reloads any box whose `dataChanged()` is set from the bound field. It then runs `LoadStoredRx` in a transaction that commits at once, so a program that ends right after still holds the stored rows. After that it refreshes `DataDetail` under a `DetailRowChangeGuard` and puts back the stored listing for the row the list shows. It must also drop any focal length a drawing of the edits wrote into the row, via `dropShownValues`, because that value may never have been kept. Last, it clears `RxModified`, disables Save and re-enables Trace. It returns the `StoredRxLoad` so each caller can choose whether to show the message. `DropEditsOfShown` moves into the `catalogue` namespace so the flip code can call it. It becomes a thin wrapper that adds the message, the grid collapse and `MoveListingQuietlyTo`.

In the row-change handler, `editsDropped` becomes `dropFailed`. Only an unreadable stored prescription keeps the edits and passes -1 on to `loadCurrentRow`. If `RxModified` is -1 while Save is disabled, the edits are dropped without asking. On Yes, I return when `RxModified` is still -1 after the save, which leaves the window as Cancel would. I also forget the typed object values as soon as No is chosen.

`KeepStoredListing` should keep the whole record over `app::kRxFields`, so the listing can be put back in full, not only RelF, RelD and Dia1. `LoadStoredRx` and `CopyRxIntoWorkingCopy` increment `WorkingCopyFills`. That counter probably lets other code tell that the working copy was replaced. In `loadCurrentRow`, `leavePrescription()` gives way to `app::EndWhatIsStale`, which ends whatever was armed on the prescription left or on the replaced rows.

One edge case is library insert mode. The completion of an insert asks before it writes and begins its own transactions. An outer `CommandTransaction` opened by `loadCurrentRow` would wrap around that, so I only create it when `InsertLibraryMode == 0`, using `std::optional`. A new never-saved prescription answered No keeps its existing path, which deletes its `[Rx]` row.

Tests should pin the following. After No followed by a refused load, the working copy holds the stored rows and Save stays disabled. After No, an object box shows the record's value and the listing row shows the stored focal length. A Yes whose save fails leaves the list, the caption and the edits on the original prescription. A drop whose stored rows cannot be read keeps the edits marked unsaved. A library insert completion runs without a surrounding transaction.